The course tree only offers the catalogue's books and the open vocabulary's other courses, so a user who wants to drill a custom set of words has nowhere to keep it. Users should be able to make, edit, rename, delete and export to CSV their own word lists. The lists should appear under 我的词表 in the tree, with a 新建词表… button beneath it and a right-click menu on the tree. Picking a list shows its words, and generation treats it like a course, so its name prefixes the 听写 lesson files. If the lists' file won't open, the window should still work and say so once.

Today `FillCourseTree` fills the model from the catalogue and the open vocabulary through `FillCourseModel`, and nothing else. `OnCourseSelected` ignores category nodes. For any other node it takes the display text as `m_strCourse`, sets `m_source` to a course of that name, and refills the word list through `ReplaceWordList(CourseStatement(...))`. The dialog has no notion of user-made lists: no button, no context menu on the tree, and no other source the word list can be filled from.

I don't want the dialog to own the list dialogs, prompts and file handling. I'll keep all of that in a separate `OwnListCommands` object held by the dialog and made with it as parent. Its `Create`, `Edit` and `Rename` do the work and return the name to select, or empty if nothing happened; `Remove` says whether it removed the list. The dialog keeps only what concerns the tree and the word list. `OpenOwnLists` opens the file and ignores a failure, because the window must come up on the vocabulary regardless. `ownLists()` returns null in that case. `OnInitDialog` then warns once with `UnavailableReason()`, and the 我的词表 node keeps showing that reason. The commands also need the vocabulary to look meanings up, so I hand them `m_pConnection` at open and again in `OnOpenVocabulary` after a new store is moved in.

The tree gets a fill step after the course model, `FillOwnListsNode`, and an own list node carries `kOwnListTag` in its user role. On selection I still set `m_source` to a course named after the list, since the run reads the list of that name. That is what puts the list's name before 听写. Only the filling differs: `ListOwnListWords` reads `Words(name)`, turns each entry into a `WordEntry` of English and Chinese, and appends them. A read error goes to `ShowComError`, and with no lists open the word list is just emptied.

Rebuilding the node changes the current index on its own, and I don't want that taken as the user's choice. A `m_refillingTree` flag makes `OnCourseSelected` return early while a fill is running. `RefreshOwnLists` refills, then finds the wanted name among the last top-level row's children, expands that row, and sets the current index. Because that happens after the flag is cleared, the list's words are shown. This depends on 我的词表 being the last top-level row, which the fill has to guarantee. After an edit saved under the same name, the node is new, so the words are listed again. Removing the list that is currently shown clears the word model, `m_strCourse` and `m_source`, so the run can't read a list that no longer exists.

For the context menu, the node under the pointer becomes current first, as a click would make it. The list entries are shown only when `CurrentOwnList()` is non-empty; otherwise the menu offers only 新建词表…. The same visibility is updated on every selection. The menu itself goes beside `CreateWindowMenu`, with object names for tests. The template needs a new `IDC_NEW_OWN_LIST` push button under the tree, so the tree's height shrinks from 286 to 268 and the button sits at 289. The header needs the new slots, helpers and members.

Tests should pin down three things. The top-level count rises from 11 to 12, with 我的词表 last. A saved list selected in the tree fills the word model with its two words. Generating from it with a lesson produces the word files plus 第三周 听写.wav and .lrc, and the summary reports 已生成 2 个文件.